The single-instance check makes the program load Qt's networking library, and with its dependencies that costs more than a megabyte resident, just to receive a one-line "raise" from a later copy. I want the same behaviour without that library. Later copies should still reach the first one and raise it. A socket file left behind by a copy that died should not stop a new first copy from listening.

Today SingleInstance holds a QLocalServer next to its QLockFile. That server is the only reason the program pulls in the network module. The protocol is just a line "raise", so a plain Unix socket watched by the event loop through a QSocketNotifier does the job. I'll add a private listen() that binds and listens on path_, and an accept() that takes the waiting connections when the listener's notifier fires. Each connection gets its own notifier, parented to the listener, so destroying the listener tears them all down.

A raw descriptor needs explicit cleanup. A destructor will stop listening and unlink the socket while the lock is still held, so no other copy can claim in between. Copying must be deleted. Before binding, listen() probably has to remove any stale socket file left by a dead copy. The test for a taken-over lock should create such a file and then check that a second instance's claim is Asked, which proves the first really listens.